The window program's handling of its zoom value and usage text has drifted from the shared argument rules. The zoom check before the application starts is written inline, with its own parse and range, so it can disagree with how the rest of the program reads a zoom. The zoom should be accepted or rejected by the same rule everywhere, and help should print the shared usage text.

Right now main reads the zoom with orvane::ZoomArgument and then converts it with QString::toDouble. It sets QT_SCALE_FACTOR only when the conversion succeeds and the value lies between 0.5 and 8, both ends included. That rule is private to main. Any other place that validates a zoom can drift from it, for example in what text counts as a number or where the bounds sit. Answered also prints orvane::WindowUsage through QString::fromLatin1, which treats the usage as a Latin-1 C string. I am moving the usage and the zoom parsing into plain standard-library argument modules. So WindowUsage becomes a function returning std::string, and the zoom check becomes orvane::ReadZoom. ReadZoom takes the zoom text and an out-string for the complaint and returns whether the value is acceptable. Both live in modArgumentValues and modWindowArguments, which main now includes.

I considered keeping the Qt-based parse in main and only copying its bounds into a shared constant. That still leaves two parsers. One std::string reader also lets the tests skip Qt. In main I ignore the complaint string, strNotAZoom. A bad zoom silently leaves the scale factor alone, as it does now, and the later argument pass can report it. Tests should fix the boundaries in ReadZoom: 0.5 and 8 accepted, just outside rejected, and empty or non-numeric text rejected with a message. WindowUsage should also be checked for UTF-8 output through fromStdString.